The test helpers assume a POSIX machine and plain ASCII paths. Error messages and directory listings turn paths into text with the raw native conversion, so on other platforms, or with umlauts in a path, they can come out garbled or fail outright. Schema checks shell out to a fixed `/usr/bin/xmllint` through a quoted command line. Data-driven tests have no reliable way to get a valid, distinct test name for each input string or number. Tests also cannot reach a shared folder of test data. The test suite should build and report the same way everywhere.

Today `readFile` and `writeFile` build their error messages with `file.string()`, and `entryNames` lists a folder with `entry.path().filename().string()`. The `xmllint` helper builds a shell command around the hardcoded `/usr/bin/xmllint`. It wraps the file and a log path in single quotes, runs it through `std::system`, and reads the log back. `xmllintAvailable` only checks whether that binary exists. The build supplies the locations the tests know about through `sharedDir` and `examplesDir`.

`path::string()` is the weak spot. Where the native path type is wide, the narrow conversion can lose characters or throw, and the error message that should explain a failure then becomes a second failure. The production code already shows paths through `displayPath` from `settings/ini_file.h`, so the helpers should use it too. Then a test that compares a listing or a message sees the same text the program prints. The `xmllint` helper cannot be made portable cheaply. The fixed path does not exist on every system, and a quote inside a path breaks the command. I am dropping it rather than patching it. Any callers still need a look and have to move to whatever check replaces it. `i3dSchema` stays where it is.

For data-driven cases I want a function that turns an input text into a test name built only from letters, digits and underscores. Replacing every odd character with `_` is the obvious shortcut, but it makes "1,5" and "1.5" collide, and those are exactly the inputs the decimal-separator tests tell apart. So each run of alphanumerics becomes one word, and each separator becomes its own word: comma, point, minus, plus, blank, tab, CR, LF. The words are joined with underscores. Because the underscore is the joiner, a literal underscore has to become the word "underscore" too. Any other byte becomes `x` followed by two uppercase hex digits. The empty string gets the name "empty". For doubles I go through `std::to_chars`, which writes the shortest form that round-trips and does not depend on the locale. Distinct values therefore give distinct names, and the text is then fed through the same string mapping.

Several edge cases need care. Every byte is cast to `unsigned char` before `std::isalnum`, because passing a negative `char` from a UTF-8 byte is undefined. Such bytes then fall to the hex form in the default "C" locale, though `std::isalnum` still depends on the locale. A value like `-1e-05` should become minus, then `1e`, then minus, then `05`, all joined by underscores. A 32-byte buffer is enough for the shortest form of any double.

Around this, `testDataDir` needs a `TRASSOLIN_TEST_DATA_DIR` definition from the build, in the same way as the other two folders. That build change still has to be made. The new includes are `<cctype>` and `<charconv>`, plus `ini_file.h` for `displayPath`.

The tests should check these things. "1,5" and "1.5" get different names. The empty string gives "empty". "\r\n" gives "CR_LF". A byte of 0xE4 gives "xE4". "a_b" gives "a_underscore_b". `nameOf(0.1)` gives "0_point_1". Every result contains only characters a test name accepts. Finally, `readFile` on a missing file should throw a message that contains the `displayPath` form of that file.